Screens that list review results rebuild full item lists every time the user changes the filter, the sort or the group. Each pass copies every matching scan item, which is wasteful for large scans and repeats work for no reason. I want views that refer to the model's own items by position, giving exactly the same items in the same order as the current filtered, sorted and grouped lists, with the same freed-space figures. Screens also need a way to tell whether positions they hold still refer to the same item list.

Today `groups()` gathers member indexes per slot, stable-sorts them by `keysBefore` on `keys_`, and then copies each member into a `ReviewGroup`. `freed(const ReviewGroup&)` walks those copied items, sums each share and subtracts the smallest. The filter and sort entry points also return vectors of `ScanItem`. The index work is already done internally. Only the final copy is the expensive part, and a screen that only needs to list and count items does not need it.

I'll expose the internal work as positions into `items()`. Groups become a `ReviewGroupPositions` with id, the copies flag and positions in tie-break order, and filtering and sorting get position-taking counterparts. I'd rather not hand out pointers or references. Those dangle silently when the items change, and so do positions. So the model needs a `revision()` that says when positions go stale. I'll stamp it in `rebuildIndexes` from one static atomic counter shared by all models. That way two separately built models with identical items still get different revisions, while a copy keeps its original's. Selection and locked opt-ins don't touch the items, so they must leave the revision alone. `remove` and `restore` probably both go through `rebuildIndexes`, and each should move the revision forward. Restoring must not hand back the earlier number, because the positions held in between are stale. The freed arithmetic will live once in a `freedOf` template that takes a count and an item accessor, so the group and position-group overloads can't drift apart. `groups()` should then be built from `groupPositions()` so that the order is shared by construction.

The edge cases are the empty group, which still returns 0 from the shared helper, and items belonging to another item. Those stay out of every group in both forms.

The tests should build a varied model of 120 items with mixed folders, accented names, categories, copy groups, repeated dates and sizes, and some related items. For every filter (empty, a case-changed search with a trailing space, a path search, a category, a location and a size range), the items at the filtered positions must equal the filtered items. The same must hold for size, name and modified-date sorts in both directions. Group positions must match groups in count and order, and each must resolve to the same group with the same freed space. A second test pins the revision rules: a copy keeps its revision, a fresh model gets a different one, select and include-locked leave it unchanged, remove changes it, and restore changes it again.